The library manager window, number 6, is still built like any other plain dialog. It has no way to load, edit or save the settings file's lists, and after a save nothing refreshes the main window. Make window 6 a real library manager that works with the main window's state, so users can maintain their libraries and lists from the program.

Right now MakeWindow takes only a number. It builds a QMainWindow for number 7 and a dialog for every other number from 2 to 10, so window 6 is an empty shell. The library manager has to read the lists the settings file holds and, after a save, refill the main window. So it needs a reference to the TForm1 that CreateProgramWindows has just built. That means MakeWindow also takes the main form, and window 6 returns early as a TForm6 constructed from it, while every other window keeps its generic path. CreateProgramWindows builds the main form before the loop, so I pass *windows.main into each call.

The manager's class lives in a header I still have to include, and I'll put the includes back in sorted order while I'm there. A save touches many keys in several sections. The settings file is getting a BeginUpdate/Commit pair so all those writes land in one atomic write or not at all, and the manager should probably use it. Tests should pin down that window 6 is the manager, that saving writes the lists, and that the main form is refilled afterwards.